Source files in the project carry no copyright or licence header, and their formatting is inconsistent: long argument lists and nested conditionals are wrapped by hand in different styles, and one test file has an include out of order. Every file should state its copyright and GPL-3.0-or-later licence in machine-readable form, and the code should follow one consistent formatting style. That makes licensing clear and keeps formatting churn out of future reviews.

Right now the PanelNavigatorTest file starts straight with its includes and has no SPDX lines. Its `music` fixture packs the Subscription constructor arguments two or four to a line. The nested ternary in TabSurvivesEveryOverlay is wrapped so that the alternatives don't line up. The other files have the same problems: constructor initialiser lists on one long line, lambdas and Subscription calls broken at arbitrary points, and a TestMoney include placed before the other includes. I want one pass that applies the formatter's rules everywhere rather than a file-by-file tidy-up, so the results stay reproducible.

For this file, that means adding the two SPDX comment lines (copyright 2026, GPL-3.0-or-later) ahead of the first include. It also means laying out the fixture one argument per line and aligning the ternary branches the way the formatter does. None of this should change behaviour. The fixture values, the loop bounds and the order of openAdd/openSettings/openEdit stay identical, so the existing tests are the check: they should pass unchanged. Other source files probably need the same header too, and I still need to look at which ones the formatter and a licence-lint run cover.